A rehearsal of CMOS writes plays token writes through a private copy, but once it ends nothing of what it did can be seen. Only the final state of the copy is kept. `setting check` should be able to tell the user exactly which bytes `setting readfile` would write, and in what order. That lets the check foresee readfile's effect byte for byte without touching the real CMOS.

Right now `rehearsal_machine` stands in for the real machine while a `cmos_rehearsal` lives. Its `write_cmos_byte` only updates a `written_` map keyed by index port and location. That map collapses repeated writes to the same byte and loses the order. It is also private to the machine object, which `exchange_machine` owns, so `cmos_rehearsal` cannot reach it. I want every write appended, in order, to a list of `cmos_byte_change` that the rehearsal can hand out through `recorded_writes()`, alongside the existing map, which keeps serving reads.

The list has to be shared, because the machine is handed off by `unique_ptr` while the rehearsal object keeps the other end. A `shared_ptr` to the vector fits better than a raw pointer into the machine. The constructor gains the pointer, and `cmos_rehearsal` creates it before the exchange. Multi-byte changes presumably go through `write_cmos_byte` too, which is worth a look. A test should show that the recorded sequence matches what readfile really writes, duplicates and checksum bytes included, in the same order.